In the Box struct, `intersects` is spread over several lines with its own braces, while every neighbouring one-line accessor is written on a single line. This inconsistency makes the struct harder to scan. It should match the surrounding style, with no change in behaviour.

Box's small predicates, isEmpty, containsY and contains, are each written as a single-line body. The conversion helpers toQRect, toQRectF and fromQRect are single-line too. Only intersects breaks this, splitting its body across separate brace lines. The test itself is fine: it checks half-open overlap on both axes, left < o.right && o.left < right && top < o.bottom && o.top < bottom. I want to keep exactly that logic and only collapse the layout so the struct reads uniformly.

The joined line is longer than its neighbours. Whatever formatter config the project uses probably allows that column width, but I should confirm, so the next formatting pass doesn't split it again. Because nothing semantic changes, nothing else needs to change. Edge cases such as boxes that only touch along an edge still count as not intersecting because of the strict comparisons. A test that checks an edge-touching pair and an overlapping pair would catch any slip in the expression.